The header that declares the Kuznyechik/Magma cipher data and the per-family description table does not match the project's formatting style. Trailing comments in `Vkc2016CipherData` and `KuzMagmaFamily` line up in inconsistent columns, and the `VkcInitCtr` alias is wrapped even though it fits on one line. The matching test files have the same kind of drift, with over-long lines and odd breaks. I'd like these files to come out of the formatter unchanged, so formatting checks pass and later diffs show real edits rather than whitespace noise. Behaviour must not change.

The header declares `Vkc2016CipherData`, the function-pointer aliases for the mode init, update and MAC routines, and `KuzMagmaFamily`, which describes one block cipher with its modes and messages. None of that needs to change. The problem is layout. Trailing comments were hand-aligned in ways the formatter would not choose. `nid`'s comment is padded out to match `iv_len_override`, even though the comment-less `unused` line sits between them and separates the two groups. `iv_len_override` is not lined up with `saved_iv` and `working_iv` directly below it. In `KuzMagmaFamily`, the comments on `name`, `block` and `mac_size` sit in an earlier column than the one on `family_nid`, and the message-name fields carry one space too many.

The formatter aligns trailing comments over a run of consecutive lines. A line without a comment breaks the run. So I expect `nid` to drop to the normal two-space gap, and `iv_len_override` to join the `saved_iv`/`working_iv` column. `name`, `block` and `mac_size` should move out to match `family_nid`. The block from `ctrl_name` to `mac_msgs` should close up by one column. `VkcInitCtr` fits within the column limit, so it goes back onto a single line. `VkcInitFeedback` does not fit and keeps its continuation indented under the opening parenthesis.

I could hand-edit each comment to look tidy. That would probably drift again on the next run of the tool. Running the formatter over the file and taking its output as-is is the reproducible choice, and it settles the alignment question. For the same reason I won't reorder or rename fields to make the columns look nicer. Struct layout and the aliases' signatures have to stay exactly as they are, because the cipher code fills and reads these fields and calls through these pointer types.

The test files that go with this header need the same treatment. In the parameter test, the two `EXPECT_EQ` checks on captured stderr for `_get_asn1_parameters` run past the limit, so they wrap with the expected string on its own line. In the MAC test, the `EVP_MD_CTX_ctrl` key-setting calls, the chunk-size expression in `digest_mac`, and the length choice in the random-message test get rewrapped. The "Invalid key length 16" expectation gets re-broken. All of this is reflow only. The expected message texts, the key sizes and the branch conditions stay character-for-character the same.

No new test makes sense for a whitespace change. What should hold is that the code compiles as before, the existing cipher, parameter and MAC tests still pass unchanged, and the formatter reports no further edits on these files. I'll double-check that no string literal in the test expectations was split or altered during the rewrap. A silent change there would make a stderr comparison fail for the wrong reason.